Reading JSON into records, maps or serialization nodes costs far more than it should. The reader builds a general-purpose JsonCpp document, with separate allocations for every object, array and member, before our own tree is filled. Large objects of many members, which the map reader mostly sees, pay for this on every call. I want the readers to go from text to our tree with far less memory and time, and without depending on JsonCpp. What the readers accept and produce must stay the same: comments, lower-cased value names, members in name order, and the refusal of bracket-heavy texts.

Today every Deserialize overload parses into a Json::Value using a thread_local JsonCpp CharReader, with collectComments off. It first runs CompositesWithinBound, which refuses a text holding more than 65,536 objects and arrays plus one per 32 bytes. The bound exists because each composite costs the reader some hundred bytes and a few allocations. Fill then walks the Json::Value. For each scalar, ScalarText switches on the JsonCpp type to produce text: ints through to_chars, uints and doubles through our helpers, bools as "1"/"0". MemberName pulls names out of the iterator. So every value is allocated once in JsonCpp and then copied into CSerializationInfo. The parse also needs a try/catch, because JsonCpp throws when nesting goes past its stack limit.

The fix is to parse into a flat tree, where values are indices into one store and each value's name and text can be read back as string_views. Fill, AddScalar and the three readers then work on (doc, index) pairs. I could instead keep JsonCpp and only tune the copy into our tree, for example with getString. But that leaves the per-node allocations, which are the real cost. CJsonTree must accept what JsonCpp's default features accepted, so the header comment should list comments, trailing commas, a byte-order mark and "+1". Its GetText has to produce the same scalar texts ScalarText did, and I still need to check that against the number and bool cases.

To avoid regrowing the store, I extend the linear pre-scan. CountValues still enforces the composite bound, and it also counts commas outside strings. One more than brackets plus commas is at least the number of values, so Parse can Reserve that many before parsing. The bound check stays first, so a bracket-heavy text is still refused before any memory is spent, with the same log message. Parse errors now come back as a string from the tree. Nesting depth is the tree's own concern, so the exception handler around the parse goes away.

Behaviour to keep: a null or array root still reads into the node's first child, and a scalar root yields an empty but successful read. The node reader still chains sibling records for an array root. The map reader only takes an object root, skips unnamed members, and relies on members arriving in name order, so an end hint is enough. I switch from insert_or_assign to emplace_hint, which keeps the first of equal names. That matches the header's promise of "of equal names the last" only if the tree yields duplicates in a suitable order, and that needs a look. IsComposite must still treat null as composite, because the old helper did and Fill relies on that to give null members child nodes.

Outside this file, CSerializationInfo builds its first-value index once the scan limit is passed. Fill reserves values ahead, so the index should be sized from capacity rather than size. That way the reserved values are indexed without repeated rebuilds. The benchmark that compares against JsonCpp probably now has to link JsonCpp itself, and an "object of texts" input shows the map-reader case beside "many members".

Tests should pin down an object of many members that crosses the index threshold. Equal names differing in case ("ID" and "id") must both lower-case to "id" and keep byte order, so the first value wins and the second sits right after it. A name that was never present must report -1. The existing tests for map reading, array records and the refusal bound must still pass.